Per-item "preprocess" events cost a separate write each. In a big walk or bulk transfer that is a flood of tiny writes on the event channel. The engine also does not notice when the computer's local time zone changes between requests, so phone dates keep being read in the old zone. I want a bridge request's per-item path events to be held and written out in larger pieces, still in order with every other event. I also want a zone change to take effect from the next request.

Today respond takes a const EventSink&, and event_ stores a pointer to that callback. Everything the engine reports, including per-item paths, becomes a JSON object passed through one function. The bridge's main loop then writes it at once with writer.emit. That leaves no way to tell a path event apart so it can be held. My plan is to make the events an interface, EngineEvents, with event for ordinary data and pathEvent for a phase plus a full path. The engine keeps a pointer to that interface. The bridge gets a RequestEvents that emits ordinary events and uses EventWriter::hold for path events. When either write fails, it calls stop.outputLost. The old EventSink overload stays as a thin adapter (Forwarded) for perform and the tests. Its sink check moves into the adapter, since emit now calls event_->event whenever event_ is set.

Phones give dates in local time, so I call readLocalZone at the start of every respond, right after RequestScope is set up. A zone change then applies from that request onward. Tests should show that held lines match what emit would write, byte for byte. Held lines should stay unwritten until a flush or until another event is emitted, and that other event goes out after them. Text that is not UTF-8 should be refused without being held, and a large backlog should go out in pieces.